The end-to-end tests for the public calls do too much. Besides checking how a JPEG file is opened and closed across a parameter read and a picture read, they also encode and decode pixels through both buffer and file. They repeat each sampling mode, two processor codes and a bottom-up row layout, which the decoder and encoder tests already cover. They also pass modes as bare numbers like 0, 1, 2, 3, 8 and 9. I want this section to check only the file's lifecycle, using the named mode constants, so that a failure here clearly points to the call sequence and not to codec quality.

The section at the end of this test file currently holds two tests and four helpers. `testbild` makes a gradient picture, `groesste_abweichung` measures the largest pixel difference, `schreiben` encodes into a file or a buffer, and `pixel_lesen` decodes RGB. `PufferSchreibenUndLesen` does a buffer round trip for three sampling modes. For each one it checks the compressed length, that `Eingabe_Anfang` is left at the FF DA start-of-scan marker, the reported width, height, channels, colour space and sampling, and the pixel error against a threshold. `DateiBleibtNachParameternOffenUndNachFehlernNicht` writes a file bottom-up and reads it twice under `KORDAVO_JPEG_USECPU` codes "0" and "6", comparing mirrored rows. Only after that does it reach what its name promises: a parameter read alone is closed by `Jpeg_Free`, and a non-JPEG file fails without leaving a handle open.

The problem is overlap and weak focus. Pixel accuracy, sampling modes and processor selection belong to the decoder and encoder tests. The decoder tests are getting helpers to set up source and target. I am moving the check that the input start is handed back at the scan's marker into the decoder's `ParameterLesen` test, comparing `Eingabe_Anfang` with `b.d.data() + bis_sos`. With that check moved, nothing in the buffer round trip is unique to this file, so I am deleting `PufferSchreibenUndLesen` and all four helpers. The bottom-up-rows and processor-code paths are harder: I still need to confirm the codec tests exercise them, because this test will stop doing so.

I am rewriting the file test around the record's file handle and nothing else. It writes a flat 40 by 24 picture filled with 90 using `JMODUS_DATEI_BILD_SCHREIBEN`. It checks that `Intern.Strom.Datei` is null afterwards and that `Jpg_Puffer_Groesse` equals the file size. Then it loops over whether the picture is read as well. Each pass calls `Jpeg_Init`, reads with `JMODUS_DATEI_PARAMETER`, and expects the handle to be open and the width to be 40. When the picture is read, it fills in the target and calls `Jpeg_Lesen` with `JMODUS_DATEI_BILD`, then expects the handle to be closed. Each pass ends with `Jpeg_Free`. Finally it overwrites the file with "kein Bild" and expects a negative result from the parameter read, with no handle left open.

I considered keeping the helpers and only deleting the buffer test. But `schreiben` mixes file and buffer paths and sets quality only for the buffer, which is noise for a lifecycle test. Setting six or seven fields inline makes it obvious what the file test depends on. The named `JMODUS_` constants replace the bare numbers and match how the decoder tests already call `Jpeg_Lesen`.

There are a few edge cases. The record is reused after `Jpeg_Free` and `Jpeg_Init`; the old test already did this with `c`, so re-initialising a freed record is expected to work. The picture read no longer sets `Bild_Kanaele` or `Bild_Fuellbytes`. Nor does the write set `Jpg_Abtastung` or `Qualitaet`. The test therefore relies on `Jpeg_Init` defaults for these, and I should confirm those defaults give three channels and no padding. A flat grey picture keeps the encoded output trivial, which suits a test that no longer compares pixels. The comment above the test should say that pixel comparisons live in the decoder and encoder tests.

What the test must pin down is the open and close contract. The handle is closed after a file write. It stays open after a parameter read. It is closed by the picture read in one path and by `Jpeg_Free` in the other. It is never left open after a failed parameter read.